When I pick firmware from the server's container, the downloaded file still begins with the server's status block. A refusal or a truncated download is taken as firmware and can get programmed. Only a complete file, without that block, should ever be programmed.

In the container branch of btSelectFirmwareClick, I mark the dialog busy and fetch the file with requestSimple using kRequestGetFile into downloaded. I then treat a zero code as success. Nothing looks at the status block the server puts in front of the bytes. So a "0" refusal, or a file shorter than the size it declares, flows on as if it were the image. The raw download path now parses the same block through readStatusBlock in the shared status_block.h, so I want the window to use that shared parsing rather than copy the old declaredSize logic.

I only call takeDownloadedFile when requestSimple returned 0, so transport errors keep their own code. Its code then replaces the success code. It probably checks the block, compares the declared size with what arrived, and strips the header from downloaded. How it reports a refusal versus a short file still needs a look. Tests should cover three cases: a refusal, which must not be programmed; a declared size larger than the bytes sent, which must be rejected; and a good reply, which should leave exactly the payload.